The composer's main dialog class frmMain sits in the global namespace. It also forward-declares HtmlEditor globally, while the rest of the composer code lives in namespace composer. Both should belong to the composer namespace so the names stay consistent and do not collide with other global classes.

Today this header declares frmMain at global scope and forward-declares HtmlEditor globally. The neighbouring composer headers, the context menu, the command set and EditorToolbar, are moving their HtmlEditor forward declaration into namespace composer, and EditorToolbar itself is going into it too. Once HtmlEditor is composer::HtmlEditor, a global forward declaration here would name a different, never-defined class. So I open namespace composer after the Qt, Ui and platform forward declarations, declare HtmlEditor inside it, and close it after the class. Ui::frmMain has to stay outside, because the uic-generated form class is global in Ui. That is why I move its declaration above the namespace. clsSendMail and platform::RecordSet also stay where they are.

The callers must then qualify the name. The plugin entry points become composer::frmMain::forma(), and the benchmark main needs the same. setAddressBookHook is now called as composer::setAddressBookHook, so it has moved too. The .cpp for frmMain probably needs its definitions wrapped in the namespace as well; I still need to check that, along with any other users of the bare name. A test only needs to build and confirm the composer still opens with and without a record set.